GEDCOM files saved as UTF-16 (declared "CHAR UNICODE") cannot be opened today. They should load like any other file, with names and other text intact. Once loaded, the data is held as UTF-8, so saving it should produce a UTF-8 file whose header says UTF-8. Otherwise the saved file declares an encoding it does not use, and reloading it would misread it.

The stream reader is becoming able to recognise UTF-16 input, by either byte-order mark or by a leading "0" next to a zero byte. It converts that input to UTF-8 behind a UTF-8 byte-order mark and reports this through WasUtf16(). Everything downstream sees an ordinary UTF-8 file, so the loader's parse and record scan need no change. The one gap is the header: it still carries the file's own "1 CHAR UNICODE". After the reader converts the text, that line is false, and a save would write UTF-8 bytes under a UTF-16 declaration. In StartParsed I read WasUtf16() next to ByteOrderMark(), before file.Close(). Close clears the flag, as the stream test expects.

After the read-error and size checks I walk the root's top-level lines to HEAD and set its CHAR child to " UTF-8" through store.SetValue. It has to happen before the record scan, because the character-set decision for keys and summaries depends on the header. If the header has no CHAR line, I leave it alone rather than invent one. A test should load a little-endian UTF-16 file with a non-ASCII name and check the display name. It should also check that the save begins with the UTF-8 mark, "0 HEAD" and "1 CHAR UTF-8", and that the saved text reloads the same.